The acquisition-path benchmark only measures the copy route: each frame is copied into an application buffer. That no longer matches how the capture engine takes frames. Outside mode 0, and when the width already meets the row stride, the engine now borrows the newest ring slot in place and hands it back. The headline figure, and its ratio against the raw read, should come from that route. The copy route should still be measured beside it for comparison. Since the in-place route does less work, the stated goal should rise from at least 90 % to at least 95 % of the raw read.

Today AcquisitionPath opens the device through CreateCameraDevice and skips with an error unless a full-resolution camera is present. It starts continuous acquisition, and for each frame it polls GetFrameStatus, sleeping kPollInterval while the answer is NoNewFrame. It then calls CopyLatestFrame into a destination vector. Any status other than NewFrame, or a failed copy, ends the run with "the acquisition ended". PrintSummary looks up "AcquisitionPath" and "RawFrameRead/buffers:1/copy:0" and prints the ratio against a goal of 90 %.

The device now lends its newest slot as a FrameLease. While the lease lives it holds the slot's guard, and the loop picks its next slot through SlotToFill, which passes the leased one by. The capture engine takes frames this way and copies into its landing buffer only in mode 0, when the stride does not equal the width, or when borrowing the slot fails. So a benchmark that always copies measures the less common engine route. CopyLatestFrame is itself now a lease followed by a memcpy of lease.Bytes(), so the difference between the two routes is essentially that copy.

I parametrise AcquisitionPath with a "copy" argument rather than adding a separate function. Both variants share device setup, polling and the SkipWithError handling, and the RawFrameRead benchmarks already use ArgNames in the same style. With copy set, the loop calls CopyLatestFrame as before. Otherwise it takes LeaseLatestFrame as a const local inside the branch. It writes the lease's last byte into destination[0], so the frame's memory is really touched and the compiler has a use for it. Because the lease is local to that block, it is destroyed and hands the slot back before the next poll, which matches how briefly the engine is meant to keep a slot. I fold both outcomes into one flag, so a non-NewFrame status, an empty lease or a failed copy all end in the same skip with the same message.

The main consequence is naming. With ArgName("copy") and Arg(0) and Arg(1), the runs are reported as "AcquisitionPath/copy:0" and "AcquisitionPath/copy:1". PrintSummary must look up the copy:0 name, or the find fails and the summary silently prints nothing, because it returns early when either key is missing. The per-benchmark lines in the summary already iterate over every median, so copy:1 appears there relative to the raw read without further work. The header comment lists each benchmark, so it needs the two new entries. It should also say which one carries the goal, and the goal figure changes to 95 % in both the comment and the printed line. The goal is only printed text and nothing enforces it.

For edge cases, a lease on a ring that was never allocated comes back empty, and the bool conversion catches that. Bytes() is capped to the slot's size, so indexing Bytes() - 1 stays inside the buffer as long as a frame exists. That holds here because the benchmark checks the transfer size up front. The interleaved, randomised repetitions treat the new pair like any other benchmark, so no reporter change is needed beyond the key.

To verify, I run the benchmark against a full-resolution emulator and check three things. Both AcquisitionPath variants should appear, and the summary should print its ratio line. The copy:1 median should not come out faster than copy:0, which would suggest the lease isn't actually lending in place. The loop_fps and cpu_cores counters of the lease variant should also be checked: holding the slot should never stall the acquisition thread.